Share mounting is the one platform service reached through a free function, `platform::shareMounting()`, rather than through the platform object. Tests can replace the file manager, workspace, keychain and the rest, but they cannot replace mounting. It should be a per-platform service that tests can swap out like the others.

Today the mount paths in MountsInFlight::mount and the per-entry mount helper call the free function `platform::shareMounting()`. That function hands back the current platform's workspace mounting, or null when the workspace offers none. This test platform wraps a base platform and has override pointers for fileManager, workspace, userDefaults, keychain and mainQueue. Mounting bypasses all of them, so a test cannot put a fake ShareMounting in front of the code under test.

I'm making it a pure virtual `shareMounting()` on Platform, returning null where the program cannot ask for a mount. DesktopPlatform returns its workspace part, and the free function is removed. The two callers switch to `platform::current().shareMounting()` and keep their null checks. Here I add `shareMountingOverride` and forward to `base_.shareMounting()` when it is null, matching the other overrides. A test should install a fake mounter, trigger a mount, and confirm that the fake receives the address and that its completion reaches the caller. It should also check the null-override fallback.